Evaluating a scalar declaration for a member call is slower than it should be: copying the value out as one whole aggregate, right after it was built with narrower field writes, stalls the hot call path. Scalars should reach callers without that penalty, with identical results.

Today EvalScalar fills `out` through ScalarOf. That helper zero-initialises a temporary Scalar, stores kind, integer, number and boolean one at a time, and returns it for a whole-struct assignment. The wide copy reads memory that narrower stores have just written, so it probably waits on them. Callers then read the fields one by one anyway. I'll drop ScalarOf and assign the four fields of `out` directly from `d->value`, with a short comment on why. The same reasoning drives the wider rework: CallGetterScalar, CallScalars and ScalarFromSlot write into a caller's Scalar field by field.

One edge: ScalarOf zeroed the whole struct, so if Scalar has any other field or padding that a reader relies on, it would now stay stale. I still need to confirm that those four fields are all there is. Tests should check that Integer, Number, Boolean and Color declarations produce the same kind and values as before, and that array or non-scalar declarations still return false.